The verifyParameters test claims the remainder buffer is zero-filled in full after a call, but it only checks the first string and the very last byte. Stray leftover bytes in between would slip through. The test should confirm the whole buffer: the copied token, then nothing but zeros to the end.

Today the test in ReadsThePrefixAndCopiesTheRemainderToken fills remainder with 'x' and calls verifyParameters. It then uses EXPECT_STREQ on remainder.data(), which stops at the first terminator. It also checks that remainder.back() is '\0', labelled "zero-filled in full". Those two checks leave every byte between the token's terminator and the final byte unchecked. If verifyParameters only wrote the token plus one '\0' and the last byte, 'x' bytes could survive in the middle and the test would still pass. The message promises more than the checks enforce.

I'd rather not loop over the tail with per-byte assertions. Instead I build the expected buffer as a std::string from c.remainder, resized to remainder.size() with '\0' padding. I compare it against a std::string built from remainder.data() and remainder.size(), so embedded nulls count. One EXPECT_EQ then covers the token, its terminator and the full tail. On failure it prints both buffers, tagged with c.params.